The Python binding's Bed class accepts only settings 'relief' and 'map'. Passing 'open' raises a ValueError telling the user that open beds belong to kammelsim bed alone. An open bed can be of any size the memory holds and runs either program's batches, and users want to build and step one from Python just as they do from the command line. That means Bed(settings='open', ...) should work and take a schedule keyword. An allocation it cannot get should surface as a MemoryError that says how much it needed. The docstring and picture() should describe open beds too.

Right now the MakeBed dispatcher refuses 'open' with a value_error, and the Python-facing constructor lambda takes eleven objects: settings, length, width, height, b, wind, q, ties, periodic, seed and heights. None of them is a schedule. The kBedDoc docstring names only relief and map, and its ranges are filled from Relief:: and Map:: options. The picture() docstring says threshold applies to settings='map' only. The binding file sets up aliases Relief and Map over kammelsim::params::BedOptions, but has none for OpenSettings.

The underlying model already supports an open bed, because kammelsim bed runs it. What is missing is the Python path. Bed::Make has to accept a schedule handle, and the dispatcher has to build a BedOf<model3d::OpenSettings>. The open bed's array is allocated through ks::MakeOpenBed, which reports failure through an error string and does not throw. In Python that should turn into a MemoryError carrying that string. I'll put the branch in a NewState helper with if constexpr, so the relief and map paths keep their current make_unique plus InitRippleGrid initialisation. Bed::Make also builds its Keywords from a single table. Today that is the relief's table. I'll switch it to the open bed's, since that table names every bed option, schedule included, and each option has the same type in every settings' table.

In this file I add an Open alias and a schedule parameter to the py::init lambda, placed between periodic and seed to match Bed::Make's order. Since everything after settings is keyword-only, the new position breaks no caller. The docstring gets two new format slots, {6} and {7}, filled with Range(Open::length) and Range(Open::width) and appended at the end of the Format list so the existing indices keep their meaning. The text should say that schedule picks whose batches an open bed runs, 'relief' or 'map', with map as the default. It should also say the defaults for open match map's (300, 150, 5) and that the array is allocated once. I considered giving open its own doc constant, but one docstring covering all three settings keeps the argument list in one place.

The picture docstring needs updating as well. Threshold now applies to 'map' and 'open'. An open bed is drawn from above like the map, scaled to the canvas, with each pixel showing the cell the map's drawing leaves there. Presumably BedView already handles an open state the way kammelsim's own driver uses it. I still need to look at whether the Python picture path has to place the map on a canvas the way the CLI does with PlaceMap, because otherwise the drawing may be positioned wrong.

There are edge cases. Passing schedule with relief or map should probably be rejected, as the CLI rejects --schedule unless the settings are open. I need to check that the Python validation does the same. Threshold on an open bed should be accepted, with height + 1 as the default. BindShared still uses Relief::batches for the batch doc. That is acceptable if the batches option has the same range everywhere, but I should confirm it. A very large length or width must produce a MemoryError and not crash or hang.

Tests should pin down the following. Bed('open') constructs with the map defaults and steps batches. Both schedule values are accepted, and an invalid schedule is rejected. Schedule given with relief or map is refused. An oversized open bed raises MemoryError whose message gives the size. heights works for an open bed. picture() on an open bed returns an image of the canvas size and honours threshold. The Bed docstring names the open ranges.